A skinned MDI child that is maximized still keeps the window region the skin gave it at its restored size. Most of the maximized child is cut away, and the client window behind it shows through instead of the child's own client area. Moving between maximized, restored and minimized can also leave old frame pixels on the MDI area. A maximized child should fill the client window completely. When it is restored it should get the skin's shaped region back at its own size. Maximizing, restoring, minimizing, tiling or closing children should leave no stale pixels anywhere outside the remaining children.

In `MDIWndProc`, the WM_SIZE branch for a child runs `SizeHandler`. When the size is `SIZE_MAXIMIZED`, the window is zoomed and the form is showing, it marks the parent provider's background as changed so the frame redraws its menu line with the child's buttons. Nothing in that path touches the child's window region. The skin's region was built for the restored frame, so it stays on the window after it grows to the client window's size and clips it back to that rectangle. That is why a maximized child does not cover the client.

There are two ways to fix this. I could rebuild the region at the maximized size, or I could drop the region while the child is zoomed. A maximized MDI child's frame sits outside the client window, so a shaped region there does nothing useful. Dropping it with `SetWindowRgn(wnd, nullptr, FALSE)` is simpler and cannot clip anything by mistake. I pass FALSE for redraw because the maximize already leads to a full repaint. I also set `FRegionChanged`, so that on the next size change, probably the restore, the provider rebuilds the skin's region for the restored rectangle rather than assuming the old one is still in place. I still need to check that `SizeHandler` actually does that rebuild when the flag is set.

The condition must be `SIZE_MAXIMIZED` together with `IsZoomed(wnd)`, matching the existing check. That way a maximize notification arriving at a different moment does not strip the region from a window that is not zoomed. Unlike the existing background branch, it should not depend on `FForm->Showing()`. A child maximized before it is shown still must not carry the restored-size region. Minimizing straight from maximized, and closing a maximized child, should also leave the client clean. The region work is the same in both cases, but both need testing.

In the tests I want a single definition of "nothing left behind" instead of the two ad hoc ones in use now. One compares the MDI area colour everywhere except a 40-pixel band at the bottom, assuming that band holds the minimized child. The other walks the client window and skips one child's mapped rectangle. A helper, `StalePixels`, generalises the second. It maps every current child's window rectangle into client-window coordinates and counts the pixels that lie outside all of them and differ from the MDI area colour. It works for any arrangement, with no guesses about where a minimized icon ends up. It uses `std::any_of`, so I need to check that the needed header is included.

The maximize test should pin four things. First, while the child is maximized, every client pixel shows the child's client colour, `FormHot`; this check would fail under the current code. Second, after restoring there are no stale pixels. Third, the restored child has a complex region whose bounding box is 200 by 150, which proves the skin's region comes back at the child's own size. Fourth, after minimizing from maximized, and again after closing the other maximized child, no stale pixels remain.

The tiling test should also call `StalePixels` after the closes, where it replaces the hand-written loop. It should call it once more after the last child is maximized and restored, next to the existing checks for no stale close button and for the frame's ring colour at (1, 60). That shows that dropping and restoring the region does not smear the frame across the client window.